When a work window holds more content than the screen can show, the window grows past the screen edge. Controls and the status line at the bottom end up out of reach. The window should stay within the screen, the extra content should scroll inside it, and the status line should stay visible.

Right now WorkWindow builds m_outer as a zero-margin, zero-spacing QVBoxLayout. It puts a plain m_content widget straight into it with stretch 1. The window's size hint therefore follows the content, so a tall form makes the window taller than the screen. Rather than capping the window's size or trying to shrink each form, I wrap m_content in a QScrollArea with widgetResizable set. That way the content still fills the width and only overflows vertically when it must. Anything added after the scroll area in m_outer, such as the status line, probably stays below the scrolled region and in sight, though I should confirm where it gets added.

The scroll area needs no frame, so it looks like before. It also takes no focus, so Tab moves through the fields without stopping on the viewport. m_content is now created without a parent, because setWidget reparents it. I keep its object name and the clearsHint call. I still need to check whether styles or lookups rely on m_content being a direct child of the window, and whether clearsHint should also apply to the scroll area. A test should open a window whose content is taller than the screen's available height and check that the window fits inside the screen, the content scrolls, and the status line stays visible.